Whole-screen flashes go unreported today. A frame that suddenly turns nearly flat white, or an inverted frame, correlates as "no change" under the similarity rules, so no detector sees it. I want an optional check for such full-frame flashes that looks at every scene, whatever its type. It is off by default and switched on with the `full-frame-flash` option. A failure in it must not cost the other detectors' findings, or the other way round. The per-frame full-frame change it reads should come with every analysis, whether or not the check is on.

Right now `dispatch_segments` gives each segment to exactly one detector. That detector is chosen from the scene type: slot 0 for stable, 1 for motional (ANIMATOR), 2 for special, and every other type goes to slot 2 under the STABLE name. The call is wrapped in one try. On any exception the findings are cut back to the size they had before the segment, and one `lost` entry records the segment and the error text. This test file's `Harness` mirrors those three slots, with `calls[3]` and `scripts[3]`. The dispatch tests therefore only know a one-detector-per-segment world.

A full-frame flash is not a property of one scene type. A white frame can appear in a stable page or in the middle of an animation. So the new detector cannot be another branch of the slot choice; it has to see every segment. I build the `SceneView` once per segment and run two examiners over it: first the typed slot, then a fourth slot, 3. Both get the same `kind`. Each runs in its own try with its own `kept` mark, so a throw rolls back and reports only that examiner's findings. Folding both into a single try would let a bug in the new detector wipe out stable or special findings, which would make an opt-in feature harmful. `make_default_detectors` fills slot 3 with `FullFrameFlashDetector(params.full_frame)`, and the detector itself stays silent unless `full_frame_flash` is set. The harness's `detectors()` has to grow to four slots as well; that still needs a look.

Ordering matters for the output. Findings stay in segment order, and within a segment the typed detector's findings come before the every-scene ones. Empty segments (start == end) are still skipped for both examiners. A segment can now produce two `lost` entries, one per failing examiner, with the same segment and different errors. The test should show that the every-scene detector reports where the typed one threw (frames 2 and 4), and vice versa where it throws on the SPECIAL scene after the special detector succeeded.

The full-frame change is read from per-frame summaries. The passes record these into the `FrameStore` (`record_summary`), so both pass modes must give the same `full_frame_change`. With fewer than two frames no detector is created, but the change vector should still be there, sized to the frames and all zeros.

For the end-to-end test I use a still dark page of light text lines over 20 frames. Frame 6 is replaced with flat white and frame 13 is unreadable. I run with `io_ring_slots` 0 and 8, each with the switch off and on. I expect `full_frame_change` to be 1.0 at frames 6 and 7 and 0 elsewhere: the flash and the return. The unreadable frame must not look like a flash. With the switch off there are no findings at all. With it on there is exactly one `full_frame_flash` in a STABLE scene, starting at 6. Its `end_frame` is 7, the first frame after the run, and `during_time_ms` is the timestamp gap between frames 7 and 6.

Elsewhere, the parameter table gains a FullFrame help group, whose keys are the option names with underscores. The tests there are updated in step.